Opening the staff window counts the teachers with a code longer than two characters. To do it, it walks the whole register once, and then building the name order walks it again. The second pass makes opening time grow with the register. The count should come from the single walk that builds the order. It must still heed SET DELETED and give the same numbers as a plain walk.

Today OPENT counts on its own walk: DBGOTOP, then DBSKIP to EOF, checking the trimmed length of CNP. After that it calls DBCREATEINDEX("idnume", "NUME"). The order build already visits every record, so I want to let a caller hand DBCREATEINDEX a tally. The tally holds a field name and a predicate over the field's stored bytes, and the build bumps its count as it goes. I'd rather put this in the store than have OPENT build the order and then walk it, because the point is one pass. I also keep it narrower than a general callback, so callers can't do arbitrary work mid-build. The tally must count only what an unfiltered walk would visit. That means a record marked deleted is skipped while deletedHidden_ is on. An unknown field counts nothing and raises nothing. If the order file can't be created, the caller probably still needs a fallback walk.

The test should pin these points down. First, a record deleted just before the build still counts as deleted when hiding is on. Second, the count matches for both a field key and an expression key, since those may read records differently. Third, the "all" tally equals walk().size() under both settings. Fourth, a nonexistent field yields zero.